Converting a commune through the SQLite session is slower than it needs to be. Every bound text value is copied by SQLite. Every call on the connection takes a mutex, even though a session is only ever used from one thread at a time. The default page cache is small, so pages of a commune's tables and indexes are read back from the file again and again during a conversion. We want conversions to run faster. The results and the database file contents must stay the same.

Today `bind` hands text values to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every string on every bind. `openFile` opens the connection with plain `SQLITE_OPEN_READWRITE`, which leaves SQLite's default locking in place for each call. The only tuning pragma is `synchronous=OFF`, so the page cache stays at SQLite's 2 MiB default. None of this is needed for how sessions are used, and together it costs time in conversion loops.

Copying the text only matters if the Variant could die while the statement still refers to it. As I understand it, run clears the bindings before it returns, and the values live through the whole run, so `SQLITE_STATIC` can read the text where it is. I still need to check that every caller of `bind` follows this pattern, including any path that returns early on an error before the clear. I also need to check that `value.text()` gives a reference to stored data, not a temporary string. I'll write this contract as a comment above `bind`.

For locking, `SQLITE_OPEN_NOMUTEX` fits because a session and its statement cache belong to one thread. I'll note that in a comment so nobody later shares a session across threads. For the cache, `PRAGMA cache_size=-32768` gives up to 32 MiB. It affects memory only and changes nothing on disk. Making it configurable seems unnecessary for now. A test should bind text values and read them back through a query, including empty and non-ASCII strings, so we know the static binding returns the right data.